The native-path cast test still waits for the caster to report "Ready" with a hand-written sleep-and-check loop. The other desktop tests already wait through the shared polling helper. This test should wait the same way, with the same overall bound, so the suite reads consistently and each wait is written only once.

After `caster->stop()` is posted to the main thread, the test builds a `ready` lambda. That lambda takes `lock` and compares `status` with "Ready". The test then calls it up to 200 times with a 50 ms sleep between calls, and calls it once more inside `EXPECT_TRUE`. That gives an upper bound of about ten seconds. The code is duplicated logic, and the final check re-reads the state outside the loop. The suite already has `testing::pollUntil`, which takes a predicate and a timeout and is used elsewhere, for example with 30s.

I'll hand the same locked predicate to `pollUntil` with `10s`, which keeps the old bound, and assert on its result. The lock still guards `status` on every check. It is probably worth checking that `pollUntil` returns a bool, and that its polling interval is reasonable. The later `/api/live` check still has to see `{"active":false}` once the caster is ready. This is a straight refactor, so no new test is needed.